Saving a large profile file through our atomic file replacement means first building the file's whole text as one byte array and then handing it over. For big projects that briefly holds the text a second time in memory. Callers need a way to pass the content in pieces as they produce it, while keeping the same atomic, permission- and symlink-preserving replacement and the same error reporting.

Today replace() resolves a symbolic link to its target, creates a temporary file, copies the old mode with fchmod, writes the whole QByteArray through writeAll, runs fdatasync, and then finishes the replacement. The profile file is moving to keep its lines as ranges into the text it read plus a few owned byte arrays, so that memory stays near file size. Concatenating everything just to call replace() would undo that. I'll split replace() into a general form that takes a producer. The producer gets a sink it can call with successive QByteArrayView pieces. replace() becomes a thin wrapper that puts its one array. writeAll takes a QByteArrayView so both paths share it.

Errors need care. The sink saves errno right after a failed writeAll, before anything else can overwrite it. If the producer returns false without a write having failed, there is no errno to report, so I fall back to EIO. The failure then goes through the same fail() path as before, which probably cleans up the temporary file; that still needs a check. The header needs the new declaration and sink type, and the profile file's commit should stream through it. Tests should pin down that a large file round-trips unchanged through the streamed write, and that plain replace() behaves as it did.